The folders route answers every request by building a JSON tree of the organization's bindings and serializing it, and it is the most frequently called route. We want that answer written directly from the binding list without a tree or copies. The output must still match what the JSON library would produce, escapes included. Text that is not valid UTF-8 must be refused rather than emitted.

Today `folders` copies the list through `api.local->folders().of(...)`, turns each binding into a `json::Ordered` through `folders::as_json`, and dumps the array. To build the answer by hand I need a way to append one string escaped exactly as the writers already escape it. I will expose `append_string`, a small wrapper over the existing internal `write_string`. A second escaper in the API code would drift from the library's rules. The wrapper runs `valid_utf8` first and throws `std::invalid_argument` on bad input, because no answer may carry text that is not valid UTF-8. While I am in `write_string`, I will have it append runs of plain ASCII in one call instead of byte by byte.

The test in this file needs to show that `append_string` wrapped in brackets equals `json::Ordered::array({text}).dump()`. The inputs should cover an empty string, a path, a URL, quote and backslash, control bytes including an embedded NUL, `0x7f`, multi-byte UTF-8 up to four bytes, and a long run that starts and ends with bytes that need escaping. It also needs to check that the function throws on a stray `0xFF`, a truncated sequence, a surrogate, and an overlong encoding.